Set records accept any order that fits in 64 bits, including values near the top where adding one wraps to zero. A record written later must bear a larger order, so a record should be treated as unreadable when its order is one the program could never have written.

Today ParseOrder reads the digits after "order " with from_chars into a uint64_t. It rejects empty digits, parse errors and trailing characters, so 18446744073709551616 already fails as out of range. A value like 9223372036854775808, though, parses fine. The program writes orders as clock nanoseconds, which stay below 2^63 until 2262. Anything at or above 2^63 can only come from damage or a hand edit. Taking such a value would let a later "one more" wrap. I'll put a bound on the parse: reject any order greater than or equal to a shared constant, 1 << 63, declared beside SetRecord. That way the same limit can be used elsewhere instead of a magic number. Capping at UINT64_MAX instead would still leave room to wrap.

In the SetRecord test, the list of orders that must not parse gains 9223372036854775808. That is exactly 2^63, the first value the bound rejects. It sits next to the existing cases: 2^64, "order -1", "order 1x", a capital "Order", a double space and an empty value. The test still checks that order 7, with its checksum recomputed, reads back correctly.